When an administrator renames a learner, the results that learner has already earned stay under the old name. The results table records each score against the learner's display name, so after a rename the history no longer matches anyone or belongs to the wrong person. The wanted behaviour: renaming a learner carries their existing results over to the new name. If another learner still has the old name, the rows cannot be told apart, so they stay with that other learner. The profile change and the results change must succeed or fail together.

Today updateLearner opens the users database and runs a single UPDATE on tblUsers for first name, last name, password and icon. It then checks that exactly one row changed, and fails with "There is no learner with the key %1." if not. Nothing touches tblscores. Each score row stores the learner's display name in tName, with no student key, so a rename cuts the learner off from every result recorded before it.

The fix needs the name as it was before the update. So I read tFirstname and tLastname for the key first, and join them with a space the same way displayName builds the name. That read also tells me whether the learner exists. The "no learner" message can then come from finding no row, and the changes() check goes away. After updating tblUsers, if the old name differs from the new display name, I rewrite tName in tblscores from the old name to the new one. The obvious shortcut is to always rename the matching score rows. But tName is only a name, so if a second learner is also called "Anna Rossi", those rows may be theirs, and moving them would steal another learner's history. I count other learners whose concatenated name equals the old name. I only rename when that count is zero. In the shared case the results stay with the remaining namesake, which is the more sensible owner.

Atomicity matters here. If the profile changes but the score rename fails, the results are orphaned, which is the very bug I'm fixing. So the whole sequence runs in a Transaction. Any error returns early, and the transaction probably rolls back when it goes out of scope without commit. I need to check that the Transaction helper really does roll back on destruction. Success ends with transaction.commit. I reset the read statement before the updates so it doesn't hold the table open. If nothing about the name changed, the score table is left alone entirely.

Edge cases: a password- or icon-only update skips the rename. A missing key now fails before any write. A lookup of the namesakes that doesn't return a row goes through f.fromStatement. Another learner's name that matches the old one only by chance through the space join, say "Anna Maria" plus "Rossi" against "Anna" plus "Maria Rossi", counts as a namesake too. That seems right, because the score rows would be ambiguous anyway.

The test should be data-driven with three rows. A plain rename must move both of Anna's rows to "Anna Bianchi" and leave Bob's row untouched. A namesake learner "Anna Rossi" added before the rename must keep those rows as "Anna Rossi". A BEFORE UPDATE trigger on tblscores that raises ABORT forces the score rename to fail. In that case updateLearner must return false, the score rows must still read "Anna Rossi", and readLearners must still show the last name as "Rossi". That last row proves the profile update was rolled back along with the results.